Scheduled exports of the sales report can only use fixed dates today. Every request file has to carry Deladata and Ladata, so a cron job that wants "yesterday" or "last month" has to rewrite the JSON every day. Request files should be able to name a period instead, such as "ieri", "luna trecuta" or "anul curent pana ieri". That period should be worked out from a working date that the caller can set, falling back to the system date, so that the output file name and the reported dates come from the same day. The request should also be readable from standard input. The help text and manual must describe all of this.

At the moment the command-line part of the module parses `export` with either `--request` or `--saved`. It rejects `--sql`, `--demo`, `--drill` and `--timeout` when they are given with `--saved`, and it documents that a request must contain cmbTipRaport, Deladata and Ladata. Nothing on the command line says which day "today" is. That is the gap: a named period only makes sense against a reference date, and a scheduled script needs to fix that date itself. Otherwise a run that starts just before midnight and reads the clock later, or a rerun the next morning, would quietly report a different day than the file name says.

I'm adding a `--data-program AAAA-LL-ZZ` option, and the parser validates it here rather than leaving it to the batch code. My first thought is to hand the string straight to QDate::fromString with Qt::ISODate. But that parse accepts more than the form the help text promises, so I gate it with an anchored regular expression, ^[0-9]{4}-[0-9]{2}-[0-9]{2}$, and only then parse. If the string fails the pattern, or matches but gives an invalid QDate (say month 13 or 30 February), batch.workingDate stays invalid. That produces one message: "Argumentul --data-program cere o data AAAA-LL-ZZ, nu ..." with the given text. This needs the QRegularExpression include. I also add "data-program" to the list of options refused together with `--saved`, because a saved report has no request to resolve a period against. When the option is absent, the working date stays default and the batch side probably falls back to QDate::currentDate; that fallback still needs a look on the batch side.

I keep the period resolution itself out of this file. The batch code gains a requestDates path that refuses Perioada alongside Deladata or Ladata, checks the name against query::namedPeriods(), and runs the resolved dates through the same allowed-range check as fixed dates. So the manual has to state these rules precisely. Perioada replaces both dates. The names are "azi", "ieri", the current and previous week, month, quarter and year, plus "luna curenta pana ieri" and "anul curent pana ieri". Weeks run Monday to Sunday. A "... pana ieri" period begins in the month or year that contains yesterday, so on the 1st of a month it is the whole previous month, and on 1 January it is the whole previous year. An unknown name or a mix with fixed dates gives exit code 2. A period outside the accounting year plus January is refused with its own dates.

The help also has to say what `--request -` means. It reads the request from standard input after the connection-string line, or reads all of standard input with `--demo`. A process-substitution pipe also works as the file. The usage lines for both the top-level command and `export` gain `[--data-program AAAA-LL-ZZ]` in both the `--out` form and the `--sql` form.

For the examples, the cron script becomes the real use case. It computes azi once with date +%F, passes it as `--data-program`, and derives the file name from "$azi -1 day", so the file name and the "ieri" request agree. A second example shows the request piped after the connection line.

Tests should pin down the following. A well-formed `--data-program` is stored. Each of "2026-5-01", "2026-02-30" and free text is refused with the option's message. `--data-program` with `--saved` is refused. A Perioada of "ieri" with a fixed working date yields exactly the day before in the generated SQL. The boundary cases are "luna curenta pana ieri" on the 1st and "anul curent pana ieri" on 1 January.